When a split is stopped during its index scan, the log entry reads like a scan pass that was aborted: "not split, aborted by user". It does not say, as a stop later in the split does, that the split ended before its first item and kept no output. The two should read the same way, so the Log Report tells the user plainly that nothing was written. A scan-only pass should keep its current entry.

The other ways a single file ends unsplit should also leave an entry in the log. That covers a scan that fails, a source refused as unreadable or not a PST, and a detection the user stops.

Today FinishScanStage logs one entry whenever Run.CancelRequested is set: NotSplitEntry with AbortedByUser. It does this whether the run was a scan pass or the scan stage of a real split. The split engine already has a better head for a split stopped before any output, StoppedBeforeAnyOutputHead. The engine's report file also owns ReportSeparator, and StoppedBeforeAnyOutputHead is local to that file. So the stop text depends on whether the stop came in the scan or in the split.

I want this stage-end file to own the shared pieces. ReportSeparator moves here, and NotSplitEntry uses it instead of its own copy of the 110-star line. StoppedBeforeAnyOutputHead moves here too, using UiText. I also add UnsplitEntry, which wraps the repeated "SplitIncomplete: reason" form; the progress thread and the home form need that wording for failed scans and refused sources. Other files include state/StageEnds.h, so that header has to declare these. The engine's anonymous-namespace copy and its separator constant go away.

In FinishScanStage I branch on Run.ScanMode. A scan pass keeps the old entry. A split gets the stopped-before-first-item head, AbortedByUser, and the separator. A test should stop By Date in the scan once progress steps, check the log in English and German, and confirm no job folder is left behind.